The status lamps on the main window's UI model are still exposed as Program_label, DataFlow_label, Error_label and Ready_label. Those names do not match the codebase's camelCase control names such as programButton and progressBar, and they hide that these controls are lamps. Give them lamp-named members and update every user so the code reads consistently.

Right now the UI struct holds the four indicator lamps as Ready_label, Program_label, DataFlow_label and Error_label. They are used by the lamp helpers ErrorLampOn, ProgramLampOff, ToggleProgramIndicator and the rest, by MainWindow::LampColours, by the published-face table in ShowPublished, and by many tests. I'm renaming them to readyLamp, programLamp, dataFlowLamp and errorLamp. That matches the published_ face fields and names them for what they do. I'm not adding aliases, because a single name per control keeps things clear. This is a straight rename, so behaviour stays the same, including the Error lamp's onClick handler.

In this file the stop-request test checks that the program and data-flow lamps are back at ButtonFace and that the error lamp is not Red once a stop is asked for. Only the member names change. The assertions themselves stay as they are. The struct declaration and any other users still need a look, and once all of them use the new names the build should be clean.